When someone answers a CTCP request we sent, say a /ctcp VERSION or PING, the answer comes back as a private NOTICE wrapped in \x01. Today that answer is handled as an ordinary private notice from a user. It opens a query window and adds the sender to the user list. What we want is a readable "CTCP … reply from …" line in the window that asked. A PING answer should show the round trip in seconds. Control characters in the answer must never reach the terminal.

In the header, NowMs is private. ProcessPrefixedMessage looks up the target channel and then the source user, so a NOTICE to us that carries \x01VERSION …\x01 falls through to ordinary private notice handling. That handling is what creates the user and the window. My plan is a private CtcpReply(line) check, run only when the command is NOTICE and no channel matches the target. It is run before the source user is looked up, so no user is created. The check rejects several cases: anything CtcpReplies::IsRequest does not recognise, an empty sender nick, our own nick echoed from another client, and a body that is empty or starts with a space, as in "\x01 odd". All of those stay plain notices. For a real reply it raises a new CtcpReply event with the nick and the text between the \x01s. The event goes up through Relay into IRCConnections::RaiseCtcpReply, so the collection gets a matching event and the recorders keep it.

For PING, /ctcp has to send a timestamp that comes back to us. That means NowMs moves to public, so CommandRun::Ctcp can append it. The echo should keep printing plain "PING". CtcpReplyText upper-cases the command. It turns a PING timestamp into seconds only when the timestamp is not in the future and no more than a day old. Otherwise it shows the rest of the reply as text, passed through AppendSound. Tests should cover several cases. A VERSION reply lands in the asking window. A PING reply shows the seconds format. An unasked TIME reply carrying an escape sequence is shown with the escape character replaced, and opens no query window. A reply leaves the user count unchanged. Our echoed answer prints nothing.